The customer balances window has no way to find one customer. With many customers, the user has to scroll to reach a row before setting a credit limit or checking a balance. The user should be able to type any part of a customer's name, code, contact or phone and see the list narrow as they type. The totals should still cover every customer, and the number found should also be shown.

Right now TfrmBalance::LoadBalances builds the rows, hands them straight to m_model->setRows and writes the totals line into lblTotals. Focus has no obvious place to land, and nothing narrows the list. I want a find field at the left of the query bar, and it should be the window's firstField so typing works as soon as the window opens. Other list windows probably already use a row filter that takes extra per-row text, and I can reuse it instead of filtering the model by hand. Column 0 is matched directly. The code, contact and phone come from Receivables::CustomerFindTexts, looked up by the trimmed customer name.

The filter then owns setRows. So I keep the all-customer totals in a member and rebuild the label whenever the filtered signal fires, adding "找到 n 位" only while a filter is active. Otherwise a reload or a filter change would overwrite the totals. The test needs to check several things: focus starts in edtFind, a pinyin-code fragment and a name fragment each leave one matching row, the totals text stays unchanged apart from the found count, and clearing the field brings back both rows.